When a sound file setting points at a named pipe rather than a real file, the app still opens it while deciding what to play. Another program that is waiting to write into that pipe gets released as a side effect, and the app can end up depending on what arrives through it. What should happen instead is that any path that is not a regular file plays the default sound, and the pipe is never opened at all, not even briefly. This needs a test, so that it cannot quietly come back.

There are two readers to look at. WavFile::open currently opens the path with O_NONBLOCK so that opening a pipe for reading cannot hang. It then checks with fstat that the descriptor is a regular file and only then clears the non-blocking flag. That avoids waiting, but it still opens the FIFO, and a writer blocked in its own open is let go the moment any reader appears. The libsndfile path is different. PumpWithSndfile first asks IsExistingFile about the path and then hands that same path to sf_open, which opens it again on its own. Whether IsExistingFile turns away FIFOs needs a look. Even if it does, the check and the open are two separate lookups, and libsndfile will open a FIFO or a device as readily as a file.

The fix I want is one shared way of getting a descriptor that only ever opens a regular file. I'll put it in Files.h as OpenRegularFileForReading and use it in both places. WavFile then keeps its fstat check and drops the fcntl step. For libsndfile I switch the loaded symbol from sf_open to sf_open_fd and pass the descriptor with close_desc set to true, so it is closed along with the SNDFILE, or right away if the open fails. There is one existing early return, taken when libsndfile itself cannot be loaded, and it now has to close the descriptor itself. I prefer this to tightening the path check, because any check on the path that is followed by an open of the path still lets a FIFO get opened.

The test should observe the very thing users would notice. It creates a FIFO inside the test environment and starts a writer thread that blocks in open(O_WRONLY) and sets an atomic flag once it returns. After a short sleep to let that thread reach its open, I decode the empty path to get the default ding, and require that the result is non-empty. Then I decode the FIFO and require byte-for-byte equality with the ding. A further short sleep, and then I read the flag. If the writer was released, something opened the pipe. The sleep only gives the writer time to reach its open. If the writer is slow, the test can only miss a failure, never report a false one, and a comment should say so.

The decoding needs no audio server. So I'll add a small helper that runs DecodeSound on a worker thread and drains the SoundStream until atEnd, sleeping briefly whenever a read comes back empty. That is why Startup.h, QThread, std::thread, atomic and the POSIX headers need to be included. Cleanup has to free the writer whatever the outcome. A non-blocking read-side open does that, and only then is the writer thread joined, the reader closed, and the flag asserted.